Cancelling the open dialog, cancelling the save dialog during convert, and the unload command all put the window back to "no file loaded", but each does it with its own copy of the same steps. The copies already differ in form and can drift apart. All three should leave exactly the same state. The steps that close a read or a conversion (names shown, progress put away) should also be shared. Nothing the operator sees should change.

Today unloadCommand, the cancel branch of openCommand and the cancel branch of convertCommand each blank the channel-name boxes, erase the values, mark the dataset not loaded, set the status bar to "No File Loaded", enable cmdConvirt and focus it. Convert also hides Label9 and resets ProgressBar1 to 1, which the success paths of open and convert repeat as well. I'll give these states private members of their own, grouped with unload/exit, so one definition serves every command. The cancel branches then become plain if/else instead of early returns. The Convert button still has to be re-enabled separately after a cancelled open, and unload still has to clear fileConverted.

Convert keeps the workbook in a shared_ptr and closes it by hand through closeUnsaved on every failure path. I'll hold it in a unique_ptr instead and move the save dialog and SaveAs into their own step, so a cancel or a failure simply drops the workbook. That probably needs Workbooks().Add() to return a unique_ptr, and I must check that destroying a workbook closes it without saving. MsgBox's result is never used, so it can return void; I need to confirm no caller reads it. A test should pin that all three paths leave identical labels, status text, flags and focus.